The comment on how the settings location is chosen says only that a self-contained copy "keeps everything there, as the program always has." It does not say why. Reword it so the reason is stated: settings stay with the folder, so the whole copy can be moved or removed as one unit.

ResolveAppPaths derives installedDataDir from AppDir plus "../share/mokaran". It then checks whether AppDir is writable. If it is, settingsFile becomes set.ini inside AppDir. Otherwise settings go to the XDG location. The behaviour is fine. The trouble is the comment above the branch, which justifies the portable case only by habit ("as the program always has"). A later reader could take that as an accident and "fix" it by sending every copy to XDG.

I want the comment to give the real reason instead. Because settings live inside the folder, an unpacked copy can be moved or deleted as a single folder and leaves nothing behind. The installed case keeps its existing rationale: it cannot write beside itself. Only the comment changes. No logic, test or other file needs touching, though any documentation that describes where settings live is probably worth a glance for consistency.